The row summing code groups neighbouring cells that share a shape id and sums them together, but a group never grows past four cells. On long runs of identical shapes, which are common, this leaves throughput unused: each batch of four re-reads the same run table and pays the same per-group overhead. Runs of eight equal ids should be summed in one pass. The results must stay bit-for-bit identical to what the one-, two- and four-cell paths produce today, because every path is promised to give the same bits.

Right now rd__rowSums scans ahead from j while the next id matches, stopping at 4, and dispatches to rd__shapeSums with N of 4, 2 or 1. rd__shapeSums keeps four named accumulators l0..l3 of type rd__vec<N>. The centre row seeds l0, then each pair of stored rows adds below into l0 and l2 and above into l1 and l3, and at the end it forms (l0 + l1) + (l2 + l3) and memcpy's the result into sums. The comment explains why the order is fixed: every cell must see the same addition order whatever the path, so all paths agree bit for bit.

I want an eight-cell path. The simplest option the code suggests is calling rd__shapeSums<8> with rd__vec<8>. I doubt a vector of eight doubles stays in registers on targets without wide enough vectors, and the comment already notes that keeping lanes in registers is the reason they are named and not in an array. So inside rd__shapeSums I split N into P vectors of width V, with V = min(N, 4) and P = N / V. For N up to 4, P is 1 and the code behaves as before. For 8 there are two vec<4> groups side by side, each holding its own l0..l3 as a small array indexed by p. The inner loops over p have constant trip counts, so the compiler should unroll them and keep the eight accumulators in registers. I will update the comment to say that lanes are kept per vector of at most four cells.

Bitwise agreement holds because each cell still gets the same sequence: centre into lane 0, then +k, -k, +(k+1), -(k+1) into lanes 0 to 3, then the same pairwise finish. Splitting by p only changes which vector a cell lives in, never the order of its additions. Each group's result is memcpy'd to sums + V * p, so the output layout stays contiguous. N must be a multiple of V. That holds for 1, 2, 4 and 8, the only values passed.

In rd__rowSums the look-ahead limit rises from 4 to 8. The dispatch then needs care: a run of 5 to 7 used to be capped at 4 by the scan itself, and now it has to be clamped to 4 explicitly before calling the four-cell path so that j advances by the right amount. This matches the existing clamp of same to 2 for runs of 2 or 3. The RD__RUNS_SCAN check and the prefetch of ids[j + 4] stay as they are. A scan run of up to 8 ids is skipped at once, which is fine since those ids are skipped in any case.

A test should build rows whose id runs have lengths 1 through 9 and beyond, including runs cut off by the row end and runs broken by RD__RUNS_SCAN, and compare every sum bit for bit against a reference computed one cell at a time. It should also use shapes with both even and odd row counts, so that the paired-row loop runs to its final iteration.